The command-line tool only knows the commands and options built into its core: the fixed command list, a hard-wired dispatch, and a fixed help text. We want to add report commands that live in their own part of the tool and are only built in some configurations. Today each one would mean editing the core's parser, dispatcher and help. Instead, those commands should plug in from outside. They should get their own options and required values, and appear in `--help`. They should run after login with the agency open and the month checked, like the built-in agency commands, and share the same usage errors and exit codes.

Today the parser accepts an option only if its name is in kFlagOptions or kValueOptions; anything else fails with "unknown option --name". It then looks the command up in the static Commands() list of CommandSpec and fails with "unknown command" if it is not there. Run's dispatcher is a chain of name comparisons (post, compute, declare and the rest) that ends in a UsageError. HelpText is one fixed string. So every new command, and every option it needs, has to be written into the core. Report commands are meant to be compiled in only when WM_CLI_REPORTS is defined, so they cannot simply join those tables without the core depending on them.

I plan a small registry. A RegisteredCommand carries a name, its own value options, which of those are required, its help lines, and a run function taking a CommandContext. The context bundles the options, the open TDM1, the TCalcDM1, the prompter and the two output streams. Registration lives in the core, and main calls the reports' registration function under the same build flag. The core never includes report code. Extending CommandSpec would not work, because that list is a static table inside the core. A registry also lets a second registration of the same name replace the first instead of piling up duplicates.

Parsing works like this. A name that is not a built-in value option but belongs to any registered command is read like a value option: from "=value" or the next argument. It is rejected if missing or empty, and stored in the new Options::extra map, so the core's Options struct does not grow a field per report. Built-in options are checked first, so they keep their meaning. Once the command is known, a registered command gets its own validation. Its allowed set is its own options plus user, agency and month, which are also required. folder, json and help are always let through. Anything else gets "does not apply to", a missing required option gets "needs --", and operands are refused. Validation returns before the CommandSpec lookup, which never knows these names. An option that belongs to some registered command but is given to a built-in command still needs a look. It lands in extra, and whether the CommandSpec validation catches it depends on how that validation uses the given set.

At run time, the built-in comparisons stay first. A registered command then runs CheckMonth and OpenAgency before its function, so the promise in the header comment (login done, agency open, month checked) holds. The return value becomes the exit code.

In the help text, the registered usage lines go after check-declaration and before the Options section. To do that I split the string literal and stream each usage in turn. The header also needs forward declarations for Prompter, TCalcDM1 and TDM1, plus the map include.

Tests should register a dummy command and check several things. A registered option ends up in extra, whether given as "--x=v" or "--x v". An empty or missing value is a usage error. A missing required option and a foreign option are refused with their messages, and so is an operand. Omitting --agency or --month is refused. The usage text appears in --help. A second registration replaces the first. Without any registration, the same option is still "unknown option".